Every caller that opens an audio file has to remember on its own to reject path names JUCE cannot hold whole, because JUCE's copies of such names run past their end. The serve command and the compare job each repeat that check today. Opening a file should refuse these names by itself, so that no caller can forget the check.

In runServe, each of the two file arguments goes through holdsWhole before openAudioFile is called. If the name is not held whole, error is preset to nameNotHeld and the open is skipped. CompareJob::openClips has its own loop doing the same thing for A and B. A new caller of openAudioFile would have to copy this guard, or JUCE would start taking apart a name it cannot hold. The sensible fix is to move the holdsWhole check to the top of openAudioFile in ClipAudio, before notAFile or anything else touches the name, with error set to nameNotHeld. The precheck in serve and in CompareJob then goes away. Serve keeps printing the same "A ", "B " plus path plus error line. Compare's fail message should probably still read the same way, but its error path after openAudioFile needs a look.

Since holdsWhole is now used by app-level code, FileArgument.h moves from host/compare to host/app. Every includer changes with it: ServeCommand, CompareJob, CompareOptions, WindowOptions and FileArgument.cpp itself. I should also search for any other includer I haven't listed. A test should call openAudioFile directly with a name that holdsWhole rejects and expect a null result with nameNotHeld as the error. It should also confirm that serve still reports that error and exits the way it did.